Saved queries can now be pinned and unpinned from the sidebar. The undo/redo entries and the status messages for these actions still say "Pin Tag" or "Unpinned Tag" with the query text. That is confusing. When the pinned item is a query, the text should say "Query" instead.

Today AlterPinCommand::statusText and menuText pick between "Pinned Tag"/"Unpinned Tag" and "Pin Tag"/"Unpin Tag" using only the action. The quoted name comes from quotedTag. The sidebar now pins queries by passing a full name that is "Queries/" followed by the query text, and CommandStack::performPinChange already treats that prefix as a query. So the command has enough information to tell the two apart. It just never checks. I'll add a small helper in an anonymous namespace that tests whether fullName starts with "Queries/". Both text functions will check it first and return the "Query" wording, and tags keep their current strings.

I'm reusing the same prefix test that performPinChange uses instead of adding a kind field to the command. That avoids changing the constructor and its callers. One open question is whether quotedTag renders the query text well when it contains "/", so that needs a look. A test should check that pin and unpin of a "Queries/…" name produce the Query strings, and that a plain tag produces the Tag strings as before.